The same comma-list splitting loop is copied across the sim state parser, the sim command, user splitting, the exports listing, the NFS mount dialog and the user-list reply parser, with slightly different rules. One shared splitter for narrow and UTF-16 text is wanted, so the rules stay consistent and tested.

Every copy but ParseUserList walks the text with find, takes the substring and steps past the separator. Some skip empty items (`e > b`). The exports listing and the dialog keep them, and ParseUserList stops at the first empty name. I'll add one template, SplitAt, over the character type, behind two SplitList overloads that default to a comma and to dropping empties. An EmptyItems enum covers the keep-or-drop choice. In both modes a trailing separator yields no item and empty text yields none, which matches what the old loops did.

ParseUserList then splits in kKeep mode and truncates at the first empty entry. That keeps its "an empty name ends the list" rule, including a leading comma giving nothing. Most callers collapse to one line each, and the old local SplitList in the protect code goes. Tests should pin `",a,,b,"` in both modes, empty and all-separator text, and another separator such as `';'`.